Transformed cartesian points from apply and from spatial estimation are always written as Y X Z. That swaps the first two columns against the input's X Y Z. Anyone who feeds the output into other tools has to fix the column order by hand. Users want to choose how these points are written: as today, in the input's order, or in today's order under a header line that Pelmar's own readers understand. The choice should be on the settings page, be saved with the other general settings, and be reflected in run summaries.

The settings page's output group has spin boxes and combos for the decimals, the geographic format and the UTM format. Each combo writes its index into settings_ in a currentIndexChanged handler guarded by filling_, then calls markModified. showSettings puts the stored values back into the widgets. The tab order runs from utmFormat_ straight to ellipsoid_. GeneralSettings is gaining an axisOrder field with values 0 to 2, read and written under the "AxisOrder" key. The writers in applyCartesian and CartesianModel honour it. What is still missing is a control to set it.

I am adding a third combo, axisOrder_, to the output form directly after the UTM format row. Its items come from new string ids in the same index order as the setting: swapped (0), input order (1), and named with the header (2). I considered a group of radio buttons, as the weighting uses, but a combo fits this form better. It also keeps the handler identical to the utmFormat_ one, so settings_.axisOrder = index, with the filling_ guard and markModified. The tab chain needs axisOrder_ inserted between utmFormat_ and ellipsoid_, otherwise keyboard focus would skip it. The header needs the member and an accessor like the others, for tests.

The utmFormat_ line in showSettings clamps its index inline. For axisOrder I rely on GeneralSettings::normalise, which resets anything outside 0 to 2 to 0, so I pass the value straight to setCurrentIndex. That holds only if normalise runs on every path that fills settings_, which still needs a check. A test should build the page and pin three things: the combo has three items and showSettings selects the stored index. Picking an item updates settings_.axisOrder and marks the page modified. While filling_ is set, it does neither.